Entry names longer than 255 bytes are cut when stored, and the cut must not split a UTF-8 character. The current rule only holds up for well-formed UTF-8. Names can also carry bytes that are not UTF-8, such as Windows-1252 text from older files or stray continuation bytes. For those, the cut can step back much further than a character, or leave the name empty. The wanted outcome is that such names keep their first 255 bytes and a non-empty name never ends up empty. Well-formed names must still lose a straddling character whole.

CutUtf8 is documented as returning the longest prefix of at most maxBytes bytes that does not end inside a UTF-8 sequence. Read literally, that means walking back over continuation bytes until a boundary is found. On a run of continuation bytes with no lead byte, such as 0x80 or 0xB0 repeated, there is probably no boundary to find, so the result could shrink a long way or become empty. Windows-1252 text that reaches entry names would hit exactly this case.

I want a narrower rule. Take the first maxBytes bytes. Step back only when the cut would split a real sequence, and then by at most three bytes, landing only on the lead byte of that split sequence. Anything else is cut at maxBytes. That keeps every byte we can keep and never empties a non-empty name. I'd rather not validate the whole name first and fall back to a plain cut, because the decision should stay local to the cut point. The header comment for CutUtf8 needs to say this.

The test for SetEntryName and EntryName becomes a table with a fresh entry per case, and the failure message shows the input length. The existing ASCII and two-byte straddle cases stay. Added cases cover:
- a four-byte character straddling the cut, dropped whole;
- a four-byte character ending exactly at byte 255, kept;
- a run of 0xB0 or 0x80 bytes, cut at 255;
- a lead byte at position 254 followed by continuation bytes, which steps back one;
- a complete two-byte character followed by stray continuation bytes, where the cut must not step back past the complete character.

That last case is the one that separates "on the lead of a split sequence" from "before any continuation byte".